Broker address rules such as refusing a user name or password in the URL are today checked only by running the headless command line. The parser's accepted forms and its refusals should be pinned directly in the publishing tests. The headless tests should then stop repeating that case, so each rule is tested in one place.

Today TestHeadless::badInput_data has a row that passes "mqtt://u:p@h:1" to --mqtt. It expects ExitUsage and the text "--mqtt: the broker address carries a user name". That refusal belongs to the MQTT client's URL parsing, not to the command line. The publishing tests are about to get a table that calls TMqttClient::ParseUrl on its own. The table covers the default port, mqtts, IPv6 with a port, other schemes, a missing host, a path and the password case, and it checks the error wording by its start. Once that exists, the headless row only repeats the same check through a slower process run. So I drop it.

I keep "mqtt not a URL", though. It still proves that the command line turns a parser refusal into ExitUsage and puts the "--mqtt:" prefix on the parser's message. That wiring is what the headless test owns. The command line probably still refuses a URL with a user name, because it goes through the same parser, so no behaviour is lost. The new table must pin the exact opening of the user-name message, so the wording cannot drift unnoticed.